A silent compare only writes a report of differences. Even so, it still matches every subtree below the top, including those that all sides hold identically outside any difference, and then builds blocks for them. Large, mostly unchanged documents pay for that matching with no use to the report. The report must come out exactly as it does today.

Today MatchChildren always descends. At best, HoldsEqualSubtrees finds equal hashes and pairs the children by position, but every node below still gets matched. A hash collision only shows up through PairedByPosition at a child, so a node that nothing below ever checks cannot rely on the hash alone. For a report-only match I plan to check IsLeftOutOfReport before descending. A node's outsideDifferences holds when it has no parent, or when its parent holds it and IsSame says every side has an equal node there. If that holds and every side's subtree passes the full NXML::IsSubtreeEqual against the first side, I mark subtreesEqual and stop.

The ancestor condition matters. Inside a difference, as with a prefix bound to another namespace, the alternatives are reported whole, so alike subtrees there must still be matched. IsSame needs its own declaration, and SMatchContext needs a reportOnly field, set for silent non-merge compares. Tests should check that the report is identical with or without reportOnly, that it still holds alike content inside the difference, that the tree has fewer nodes, and that IsSame agrees with Classify.